The configuration dialog's implementation has grown into one large source file that mixes construction, control handling, the status bar, message boxes and file dialogs, the context menu with the about box and communication log, and the work passed to the user-interface thread. That makes it hard to find and review any one part. I want the code split by concern so each area can be read on its own. Users should see no difference, and the header should say where each part lives.

The header declares one class, CConfigDlg, and its comment names the template it is built from but not where each part is defined. Setup has a few muddled spots. SetUpLook does two unrelated jobs: it keeps the status bar's grey readable on any desktop colours, and it keeps the coefficient controls' space while they are hidden. The status panes are sized with a bare 4 in panes_, and the comment on Pane says "0 to 3", so the count is written twice. The context menu (the about entry and the communication log action) has no setup function of its own and is probably built inline during construction.

I keep one class and spread its definitions over several source files: construction and the command table, control operations, status and progress bars, boxes and file dialogs, the context menu, and the handover to the user-interface thread. I do not pull these parts out into helper classes. Every part reaches private state such as controls_, panes_, the frame-log model and window, and hooks, so helpers would need friend access or a lot of plumbing for no real gain. The header comment then serves as the map. I split SetUpLook into SetUpStatusLook and KeepCoefSpaceWhenHidden so each concern sits in its own file, and I add CreateContextMenu so the menu code moves alongside OnSysCommand, ShowFrameLog and SaveFrameLog. A class-level kPaneCount sizes panes_ and documents Pane's range. Pane's own bounds check should use it too, which I still need to look at.

The build lists need the new source files. The constructor must call both setup functions and CreateContextMenu in the same order as before. Tests should confirm nothing changed. The about action should exist only when its string resource is non-empty. The frame-log action should keep its object name and its Ctrl+L shortcut. Pane should return kPaneCount labels. The hidden coefficient controls should still hold their space.